A WAVE file whose bext, cue, smpl, iXML or axml chunk has an ID damaged by a single byte is not recognised today. Such a chunk should be reported as a damaged chunk ID when its contents clearly have that chunk's shape, and repaired, just as damaged fmt and data IDs already are.

The new detection needs tests that build bext bodies in two places. The findings-trust tests renaming a bext to "be6t" need one, and so does the repair case that expects "be6t" to become "bext". Today BroadcastBody, the builder for a version-N bext with its texts, dates, loudness values and history, is a file-local helper in the field-values test. So I am moving it into this shared test header, next to SamplerChunk and CueChunk, and making it inline. Its body stays the same: padded Desc/Orig/Ref fields, the date and time, the 64-bit time reference split into two 32-bit halves, the version, the UMID, five loudness values, 180 zero bytes, then the history text. The old copy has to go from the field-values test, or the name will clash there once the header is included.

The tests should pin down several things. Each of the five kinds under a one-byte-off ID is reported as chunk-id-damaged at offset 36. An ID that differs only in a letter's case is not reported. Bodies of the wrong shape are not reported either: non-zero reserved bytes, cue points that do not fill the chunk, a cue with no points, and non-XML text. Finally, a renamed bext is not reported when the form already has a real bext.